When the sculpture is turned while a run is going, nothing moves on screen until the run draws its next frame. With a long wait between frames, the view feels stuck. A turn during a run should be drawn at once whenever the run is waiting between two frames. While a frame is still being drawn, the turn should simply show up with that frame.

Today SkulpturNeuZeichnen only calls BildNeuZeichnen when the sculpture is the picture shown. BildNeuZeichnen returns at once while laeuft_ is set, so every turn during a run is ignored until the loop draws again. I cannot just drop that guard. In TagesSchleife, TagBeginnen runs before the yield of Halt::Warten. During the wait the buffer is therefore already cleared, and the day state (Jahr and the rest) already belongs to the next day. A redraw then would show the wrong day. So I move TagBeginnen after the wait, which keeps the shown frame's state intact while waiting. I also track the wait with a flag, bildFertig_. It is set where BildZeigen is called in BildAbschliessen and HorizontbogenBild, cleared in TagBeginnen, and reset in LaufEinrichten.

I split the drawing part of BildNeuZeichnen into BildZeichnen, so the run path can skip the laeuft_ guard. During a run, SkulpturNeuZeichnen then draws only if bildFertig_ is set, we are not inside a step (imSchritt_), and the scene draws at all. At the Nachrichten halt mid-frame, bildFertig_ is false, so the turn waits for the next frame. The test should pin both cases. At the wait (the last request is 50), a turn shows one more frame, paints Skulptur once more, and ends with "zeigen". After one Takt (the last request is 0), the shown count stays the same and the last buffer action is still "loeschen".